Several comments in the Python-to-JSON conversion code call the fallback conversion "the general road" or "convert_any's road". That wording is unusual and reads oddly next to ordinary terms like fast path and slow path. I want these comments to use the usual word "path", so readers immediately see which route handles a value. Code behaviour must stay the same.

The comments near exact_into, kPureDepth, convert_pure and config_to_json call the slower, fully general conversion a "road". It is the route taken when an int does not fit in 64 bits, when nesting reaches kPureDepth, when any part of a container needs probing, or when config_to_json gets something that is not an exact dict. "Path" is the standard term for this and matches how people usually speak of fast and general paths, so I am replacing "road" with "path" in each of those places. I am keeping the surrounding sentences as they are so they still explain when values fall back, for example that the general path's recursion guard reports self-containing containers.

This touches comments only. Signatures, the depth constant and control flow stay the same, so no test needs to change and none is needed for this. I still want to search the rest of the project for other uses of "road" in comments or docs. If some remain, I will reword them too so the terminology is consistent everywhere, not just in this file.